The design dialog view can only click an up-down arrow through two separate calls, one for up and one for down. A test that wants to pass the direction in as data has to branch at every call site. Tests should be able to give the direction as an argument, while the existing up and down calls keep working.

Today DesignDialogView declares SpinUp and SpinDown as public members. Each is defined out of line and forwards to a private ClickSpin(id, up), which reads the up-down's client rectangle and clicks a quarter of the height from the top or from the bottom. The direction parameter already exists, but it is private. So the Pirrowan tests cannot use it directly. They want a helper that clicks a box's level spin in a given direction and then checks that the spin position and the combo selection agree on the expected row.

I'll rename ClickSpin to a public Spin(int id, bool up) and keep its body as it is. I'll turn SpinUp and SpinDown into inline one-line wrappers in the header, so existing callers don't change, and drop their out-of-line definitions from the source file. Adding a third public wrapper alongside a private twin would be clumsier. The new ClickLevel helper in the Pirrowan test should pin down the behaviour: after each click, SpinPosition and Selection should match for both directions.